A message box with a short body but a longer title, such as a Chinese caption like "Tavik祝贺您！" over the text "OK!", may come up too narrow, so its title bar cuts the caption short. Every message box should be wide enough to show its whole title and still open over its owner.

The test helper shows_caption now also checks that a window's width leaves room for its caption. It measures the title in a bold copy of the window's font and adds 80 pixels for the icon, the close button and the margins. QMessageBox does count its window title when it sizes itself, but it measures it in a plain title-bar font with less room than this check allows. With a body as short as "OK!", the box can end up narrower than a title like "提示" or "Tavik祝贺您！". The fix in QtDialogs::message probably has to set a minimum width based on the title before the box is shown. That code still needs a look, and any enlarging must keep the box centred over its owner.

The test runs both a short and a longer GBK title through dialogs.message, passing each through platform::gbk, with a shown owner form. From a zero-delay timer it finds the active modal QMessageBox. It checks shows_caption and lies_over_owner, then clicks Ok to end the modal loop. Using two titles shows the width follows the caption and is not one fixed value.